The showroom test assumes every vehicle type sits on land. It expects each side's showroom action unit to hold exactly one unit per vehicle type row, in table order, with every unit at ground height. The gunboat and the speedboat are now joining the type table. They float on water and probably belong to a separate boat group for each side, so the test as written will fail or check the wrong things. The test should still prove that both sides hold every type exactly once. It should also accept a unit resting on the water where the water stands above the ground.

Today the test runs the showroom, then takes each side's units from the single action unit ("Showroom_EMA" or "Showroom_GA"). It asserts the count equals the number of vehicle type rows and compares units[i]->itfc to rows[i].itfc index by index. For every unit it checks the placed and busy flags, and it requires pos[1] to be within 2500 of GroundHeight at that spot. With GunBoat and SpeedBoat added to the rows, that fails in two ways. The boats sit in their own action unit, named with the side's name plus "_Boats", so the land group alone is short by two. And a boat on a lake rides at the water surface, not at the terrain beneath it.

I'll collect the land units and the boats into one vector before checking the count. Once two groups are merged, positional matching no longer holds: the concatenation order need not match the table order. So I'll replace the index comparison with a count. For each row, exactly one unit must carry that itfc, checked with std::count_if, which needs <algorithm>. This also catches duplicates, as the index check did together with the size check.

For height I don't want a separate branch for boats; the assertion should just express "ground or water, whichever is higher". hull::FloatingSupport from HullContact_local.h takes the ground height and the x/z position. Judging by the name and how it is used here, it probably returns the water surface where that is higher and the ground otherwise, so one assertion covers land vehicles and boats. I should confirm it falls back to the ground height where there is no water, so land units still pass unchanged.

The flag checks stay as they are, now over every unit. The later part of the test takes UnitsOf("Showroom_EMA")[0] for the wreck check, which still points at a land unit. The showroom level or its setup must actually create the "_Boats" groups on water. That needs a look, along with the boat builders that the demo kit declares.